The registry file parser and the profile file parser each carry their own private copy of the same small text helpers. These are: trimming spaces, tabs and carriage returns; ASCII lower-casing; and case-insensitive name comparison. The copies already differ in naming, with one calling the blank test IsSpace and the other IsBlank. A fix to one could easily be missed in the other. I want both parsers to use one shared set of these helpers, so that blank handling and name comparison stay identical across the stores. Parsing behaviour should not change.

Right now the registry file code defines IsSpace, Trim, Lower and SameName in its anonymous namespace. IsSpace treats space, tab and carriage return as blank. SameName compares lengths and then characters through an ASCII-only Lower. The profile file code has the same four helpers, except that its blank test is named IsBlank. The two sets are duplicates that merely happen to agree, and nothing keeps them in sync.

I'll move them into a shared text-helper header under a storetext namespace and bring that namespace in with a using-directive inside each file's anonymous namespace. That way call sites like Trim and SameName read exactly as before. I'm taking the profile file's name, IsBlank, for the shared predicate. That means the registry parser's two IsSpace call sites need renaming: one filters the hex byte list in ParseHex, the other skips blanks before '=' after a value name. The ParseHex call site still checks for '\n' and '\\' itself, so the shared predicate should stay limited to space, tab and CR, or hex parsing would change. StartsWithNoCase is used only by the registry code, so it stays local, built on the shared SameName. I'm keeping comparison ASCII-only rather than switching to a locale-aware tolower, because registry and profile names shouldn't depend on the process locale. The using-directive could collide with any leftover local helper of the same name, so I still need to check each file for a stray duplicate or ambiguous overload.

Tests should pin down that Trim strips only space, tab and CR at both ends, and not newlines. SameName should match names that differ only in case and reject names of different length. Hex values with embedded spaces, line continuations and CRs should still decode, and a value line with blanks around '=' should still be recognised. The existing parse tests for both file formats should keep passing unchanged.